The assertions near the end of the S1002ProfileInHeadCoordinates chart snapshot test are hard to read. The per-axis ink count has a named flag used only once, the ternary that sorts each dark pixel into a bucket spills over several lines, and the check that the last label is whole is one long wrapped condition with a wordy message. I want the same checks, accepting and rejecting exactly the same pixels, written compactly enough that a reader can see what each one demands.

For each axis strip, the test counts dark pixels into three buckets. Bucket 2 is ink outside the view rectangle `v`, bucket 1 is ink on its one-pixel border, and bucket 0 is ink strictly inside. It then expects nothing in buckets 1 and 2. Where the strip is in view, it expects more than 10 inside; otherwise the bound is -1, which always passes. The in-view condition is `a ? v.top <= t.top : v.left <= l.left`. It sits in a local `stripShown` that is read only once, so I'll inline it in the EXPECT_GT with a short comment saying what it means. I'll also put the `? 2` on the same line as the outside test, so the bucket index reads as one choice.

The last-label check runs only on view line 3. It scans columns leftwards from `axes[1].right - 1`, recording the first dark column as `inkRight` and the leftmost as `inkLeft`. It then requires three things: `inkRight <= t.right`, `inkRight > t.right - last.cx`, and an ink span no narrower than `last.cx` minus 3. I'll name this conjunction `whole` so the EXPECT_TRUE and its message fit. I'll write the width test as `inkRight + 3 >= inkLeft + last.cx`. For these small pixel integers that is the same inequality as `inkRight - inkLeft + 3 >= last.cx`.

If nothing dark is found, both ink values stay at -1. The check fails as before, since -1 is probably not greater than `t.right - last.cx`. Computing `whole` when the line is not 3 is harmless, because `line != 3` still short-circuits the result. The message keeps zoom and the ink range, with tighter wording. The test's verdicts should not move at any zoom or view, and that is what the re-run should confirm.